Counting tokens through the local server's "/tokenize" reads the whole answer body with no bound on its size. Every other endpoint exchange stops reading past the 8 MiB limit, but this one does not. It also has to read the body whatever the status is, because the body alone says whether the server counted. Today the endpoint helper can only read the bodies of 2xx answers, or no bodies at all. The token count should get the same bounded read as the other exchanges, for any status. An oversized answer should count as a failed count.

At present ask_endpoint takes a bool, read_success_body. The sink it builds, SuccessBodySink, accepts a head only when that flag is set and the status is 2xx. It then checks the announced Content-Length against ENDPOINT_MAX_BODY_BYTES and stops at the piece that crosses the bound. The answer carries the body only when the flag, the 2xx status and !too_long all hold. count_tokens cannot use this. It needs the body of any status, so it calls agent.send directly, and that reads without any limit. To bring it under the bound, the helper has to be able to read a body regardless of status.

I could add a second bool for any status, but two flags would allow a combination that means nothing. A three-way enum, BodyRead with None, Success and Any, names what each caller wants. A small reads_body(read, status) predicate then serves two places: the sink's accept_head, and the final decision on whether the body is whole. That way the two cannot drift apart. The sink no longer deals only with success answers, so I rename it BoundedBodySink. The local in ask_endpoint is called "read" today, which would clash with the new parameter, so I rename it "whole". The callers change mechanically: chat and transcription pass Success, and the probe and the health wait pass None. count_tokens passes Any and treats a missing body as nothing counted. Its header comment should mention that an answer longer than ENDPOINT_MAX_BODY_BYTES is one such failure.

The count_tokens tests should pin down several cases. A padded answer just within the limit still parses to its count. An answer past the limit gives nothing, whether its length shows in Content-Length or only in the bytes that arrive. A non-2xx status with a valid body still counts. The existing tests for the chat paths and the probe should stay green, which shows that Success and None behave as the old true and false did.